When a CSV class list is imported into a new class, the new class's room (its stations and the default student names) is not written as a unit of its own. If the disk refuses a write partway through, the class can end up with only part of a room. The room should be stored all or nothing. If it cannot be stored, the class should have no stations and no students at all, so that it gets its room at its first login. The import should log a warning, and no transaction should be left open.

Today the import stores the new class, sets up its room, and then writes the imported names inside one batch. The wholeStations test pins exactly one start and one commit. The failedCommitLeavesNoOpenBatch test only covers a refused commit on the names' batch: it expects one rollback and the room in place with "Student 1" on port 1. The room's own writes are not covered by any batch the tests can count. A refusal in the middle of copying the room could therefore probably leave some stations and students stored and others missing.

I want the room written in a batch of its own, before the names' batch. A successful import then shows two starts, two commits and no rollbacks. I keep the class insert outside both batches, as the test comment says. If the room's commit fails, the class still exists with no students, and the login path then builds its room, as the refusedRoomCopyLeavesNoPart test on the login side suggests. I could fold the room and the names into a single batch, but then a refused names commit would also throw away a perfectly good room. Keeping them separate means a names failure still leaves the default names, as the existing assertion expects. When the room is not stored, the import should skip the names and log "CSV class import: the new class has no room yet".

The fake database needs a way to let some commits pass before it refuses one. I plan to add a commitsBeforeFailing count, set relative to its current commits so that earlier activity in the fixture doesn't matter. With that in place, failedCommitLeavesNoOpenBatch becomes data-driven. The row with one stored batch refuses the names' commit. The row with zero refuses the room's commit.

Both rows should pin the same basics: the class exists under its name, there is exactly one rollback, QSqlDatabase::database().commit() fails because nothing is left open, and a later rename is stored by itself. The zero row should also check three things: namesByPort is empty, a count query finds no student rows for the class, and the warning was captured. The one-batches row keeps the "Student 1" check.